The per-block mixing in the effects block's settled path, its output writer, and the final render into the host's buffers all process one sample at a time. The arithmetic is plain element-wise scaling and summing over a fixed block size, so it ought to run in vector form. These loops run for every block on the audio thread, so the scalar code wastes real-time budget. We want these loops vectorised, with exactly the same results, including the cases where an output buffer is also an input buffer.

Today mixSettled blends dry input with wet signal into the wet buffers, reading through in[0] and in[1] inside one loop that handles both channels. writeMix then scales the mix into out[0] and out[1], and into the send out[2] if it is present, either adding to or overwriting each destination. The render loops in the audio processor thread do the same kind of work into the host's outputs. The compiler cannot prove that these pointers don't overlap at some offset, so it leaves every loop scalar. Mixing two channels in one body, with the inputs reached through a double indirection, makes its alias analysis even harder.

The actual guarantee is stronger than the compiler can know. Each iteration reads and writes only index i. Any two blocks either share storage completely or not at all. In-place use, where an output is also an input, is therefore fine element by element. That is exactly the dependence that `#pragma GCC ivdep` tells the compiler to ignore. `__restrict` would be the wrong tool, because the buffers really can be the same storage, and restrict would make that undefined behaviour. So I hoist in[0] and in[1] into locals and split mixSettled into one loop per channel. I put ivdep on every sample loop in writeMix and on the render loops. I also add braces so each pragma sits on a single for statement, and I leave comments explaining why the assertion holds.

The edge cases are wetLeft aliasing inLeft, a destination equal to a mix buffer, and the send being null. A test should feed in-place and disjoint buffers in both the add and the overwrite mode and check the output sample by sample against the scalar formulas.